The error messages thrown by the Wayland screen capture session are hard-coded English. Translators can't reach them, so a user running a localized build sees these failures untranslated: no compositor connection, no output to capture, the connection closing mid-copy, or a failed screen copy. They should be translatable like the rest of the user-facing text being converted across the program. Their meaning and the details they carry, such as the system error or the copy problem, must stay the same.

Right now the Wayland session builds its Error texts by concatenating English literals with runtime details. The connect failure appends strerror(errno), and the copy failure appends f->problem from the failed frame. The fixed messages for the case where no output is shown, the dispatch failure while copying, and the failed Roundtrip are bare literals. No catalog lookup can find any of them. The surrounding work is moving every user-facing string in the program onto the shared message helpers in base/Messages.h. I'll include that header here and follow the same pattern: plain literals get wrapped in _(), and strings with runtime parts become a whole sentence containing a %1 placeholder, passed to Compose with the value.

Keeping the sentence whole instead of translating fragments and concatenating them matters because translators need to reorder or reword around the inserted detail. The placeholder keeps the variable part out of the catalog key. The strerror text and the compositor's problem string are passed through untouched, since they come from outside and aren't ours to translate. Only the user-visible wording changes, so control flow and the conditions that throw remain as they are. In an untranslated build the composed text should read exactly as before. A test should check that: the Compose output with %1 substituted matches the old concatenated message. It should also confirm that the literal messages are unchanged when no catalog is loaded.